A ProxyServices instance offers no way for another thread to end a wait that is under way on its client connection. A stuck operation, such as a tape preparation that keeps getting "still working" answers, holds its caller indefinitely. Another thread should be able to stop these waits promptly so that shutdown or cancellation can go ahead.

ProxyServices is the public face, and its private side, ProxyServicesPrivate, owns the connection under m_mutex. A caller stuck in prepareVTLTape or another exchange holds that mutex, so anything that needs the lock cannot cancel it. Other files probably have the machinery already. The private class keeps a shared ClWaitInterrupts handed to every connection it creates, and its interruptWaits calls Interrupt without locking. Sends and receives interrupted that way fail with ECANCELED (125). The link layer treats an interrupted receive as leaving the link intact, while a send cut inside its frame shuts the link down. So all I need here is a public interruptWaits on ProxyServices that forwards to the private instance, and it must not take m_mutex.

I place it next to prepareVTLTape, because that is the wait most likely to run long. The comment says it may be called from any thread and points to ProxyServicesPrivate.h for the details. Waits that begin after the call are probably not affected. A test should start prepareVTLTape against a peer that keeps answering "still working", call interruptWaits from a second thread, and expect ECANCELED well before any limit. It should also check that a later call still works.